Copying a block of rows from a row-major design matrix with no intercept goes wrong when the matrix has zero columns. In that case X may have no backing memory, so the pointer arithmetic and copy act on a null pointer. Such degenerate inputs should simply produce an empty block.

In copy_block, when X is row-major and data.intercept is false, the block is one contiguous slab of X. So I copy it with a single std::memcpy from X.memory + first * X.n_cols, for m * X.n_cols doubles. When X.n_cols is 0 the byte count is zero, but X.memory may be null for a matrix without columns. Adding a zero offset to a null pointer is defined in C++, but passing null to memcpy is undefined, even with a zero length. Sanitizers will flag it, and the compiler may assume the pointer is non-null.

The simplest fix is to skip the copy when X.n_cols is 0, since there is nothing to write into block. I could instead check X.memory for null. But the column count states the real condition and keeps the normal path untouched. The other branches probably loop per row and column, so they do no work at zero width. I should still check them for similar raw pointer use.

A test should build a zero-column, row-major X with no intercept and call the block copy over several rows. It should run cleanly under a sanitizer and leave a q-by-m block that is empty.